The GUI keeps settings.jst beside the executable. An installed or read-only copy of tunebelt therefore cannot save its settings. Settings should go under ~/.config/tunebelt in that case. The window and the CLI must agree on where volumes are stored. The desktop menu entry and icon should also associate with the running window.

Today main sets state.ApplicationFolder from QCoreApplication::applicationDirPath(). MainWindow::settingsPath joins that folder with kSettingsFileName. The CLI loadVolumes does the same with the folder from its own ExecutableFolder, which reads /proc/self/exe. Settings therefore always sit beside the binary. That fails when the binary lives in a system location the user cannot write. I want one shared helper that resolves both the data folder and the settings folder from the executable folder, so the GUI and CLI cannot drift apart. The GUI asks it to create the settings folder, because it writes there. The CLI only reads volumes, so it passes false and never creates directories as a side effect.

ProgramState gains a SettingsFolder. Every reader of the settings path goes through SettingsFilePath(state) rather than joining ApplicationFolder itself. The CLI usage text has to describe the new location, and the CLI's ExecutableFolder can go once the platform helper replaces it. Calling setDesktopFileName("tunebelt") ties the window to the installed menu entry and icon. Tests should pin down two cases. A writable portable folder keeps settings beside the program. A read-only or installed folder resolves to ~/.config/tunebelt, and it is created only when requested.